Reverse engineering and model translation disagree on which database systems count as "the same". Reverse engineering treats MariaDB and MySQL as different systems, and InterBase XE and other InterBase schemas as different too. It should see each as one system. Newer identifiers such as SQLITE3_37 and MARIADB10 also need to be handled. Both places should use one rule.

Right now TReverseSession::StageRequirements gets sameSystem from a local SystemFamily. That function keeps the leading letters of the schema identifier and uppercases them. The translator has its own SystemFamily built on a regex that strips a trailing version. The two rules differ. The letter rule turns INTERBASEXE into INTERBASEXE, not INTERBASE. It gives MARIADB for a MariaDB schema, so the catalog's source schema and a MySQL model look like different systems. The regex rule leaves SQLITE3_37 as SQLITE3_. Each requirement is then judged through the !sameSystem branch, and that verdict is wrong whenever the letter rule misnames a system.

I'll put one public SchemaSystemFamily next to KnownSchemaIds. It strips everything from the first digit, or a trailing XE, and maps MARIADB to MYSQL. Both callers switch to it, which also removes the local helper here. Tests should check that POSTGRESQL9 and POSTGRESQL12 give POSTGRESQL, SQLITE3_37 gives SQLITE, INTERBASEXE gives INTERBASE, ORACLE19C gives ORACLE, and MARIADB10 gives MYSQL. They should also check that staging a MariaDB catalog into a MySQL model counts as the same system.